The text-search code, its tests, its benchmark and the find bar do not follow the project's formatting style. Some lines run past the column limit, and a few tables and comments are aligned by hand. The switch in the regex literal extractor is indented differently from the rest of the code, and the includes are out of order. Because of this, running the formatter on these files rewrites them, and any real edit made later gets mixed up with that noise. I want these files brought into the project style with no change in behaviour, so the formatter leaves them alone from now on.

In the find test file, the message on the `ASSERT_EQ` inside `PlainAgreesWithAPlainLoop` runs well past the line limit. The trailing comments on the `FindCase` members are spread out with extra spaces. The `INSTANTIATE_TEST_SUITE_P` call packs its first arguments onto the opening line. The `RequiredLiteral` case table is laid out as a hand-aligned grid of several pairs per row. Each of these is something the formatter rewrites, so any later edit to these files would pull the rewrite in with it.

The other files have the same kind of drift. In the implementation, `<optional>` sits before `<cstring>`. The case labels in the switch inside `RequiredLiteral` are not indented relative to the `switch`. The SSE2 setup in `FindPlain` declares two `__m128i` values per line and overflows the limit. In the find bar, the `QMetaObject::invokeMethod` calls wrap their lambdas in a style the formatter does not produce. The `Finished` signature, the `Format(...)` calls in `Finished` and `InfoText`, and the benchmark's `printf` also break their lines in the wrong places.

I would rather run the formatter over all of these files than fix the lines by hand or fence the tables with format-off markers. The hand-aligned grid in the literal test does read a little more compactly. Still, keeping it would mean a standing exception, and the formatter's layout of one pair per row, which the trailing comma already asks for, reads fine and makes it easy to add a case later. Running the tool also guarantees that the result is exactly what it expects, which hand edits only approximate.

The main risk is changing meaning by accident, so I check what might shift. Swapping `<cstring>` and `<optional>` is harmless, because standard headers do not depend on each other's order. The switch in `RequiredLiteral` only changes indentation. I still confirm that every `break` and `return` stays under the same label and that the `default` branch is still last, so no fall-through changes. The two-declarator `const __m128i` statements keep the same initialisers. The split string literal in the benchmark's `printf` is still concatenated into the same format string. In the parameterised suite, every `FindCase` keeps its name, pattern, code page, text and expected counts, in the same order. This matters because the generated test names come from `info.param.name` and should stay stable.

Nothing outside formatting should move. The non-ASCII literals in the test cases must stay byte-for-byte identical, since the tests encode them into CP866, KOI8-R, CP1251 and UTF-8 and compare counts and line numbers. I will look at the rest of the find bar, probably the `keyPressEvent` switch and anything below it, because the same case-label indentation rule applies there.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes with the same set of test names. That includes `CountsAndFinds` for every instantiated case, `PlainAgreesWithAPlainLoop` and `RequiredLiteralOfRegularExpressions`. The benchmark should also still print the same JSON fields. Finally, running the formatter a second time over these files should leave them untouched, which shows the result is stable.